The GUI helpers that tests and the application lean on, the modal seam (message boxes, dialogs, file pickers) and the guarded-action runner that turns thrown failures into an error box, currently live at global or top-level names. Other projects' code sits alongside them, and a name like modal or runGuarded could clash or hide where it belongs. We want these helpers to sit under a single GUI namespace, with every caller, including the guard test, updated to the qualified names. Behaviour must not change: the same messages, icons, captions and buttons.

The guard test installs and uninstalls the modal test seam in init and cleanup. It calls runGuarded with a throwing lambda and then reads the recorded messages to check the icon, caption, text and buttons. Right now it does all of this through the bare names modal::testing, modal::Icon, modal::Buttons and runGuarded. Since the modal seam and runGuarded are being moved into a gui namespace, these calls will no longer resolve. The test has to use gui::modal::… and gui::runGuarded.

I could add a using-directive or namespace aliases at the top of the test and keep the old spellings. I prefer to write the full qualification. The sibling tests, for the ID dialog, the participant lists and saving, are being moved to gui::modal::testing in the same way. Spelling it out keeps every test consistent and shows at each call site where the seam lives. Failure is not prefixed, so I leave it as it is. Whether it belongs in another namespace still needs a look, but nothing here requires moving it.

None of the expectations change. Fullstop handling still yields the shown text. Foreign exceptions still produce two messages, "disk on fire." and an empty text for the thrown int. Clicking the button twice still runs the action twice and records two messages, the last of which ends with the added full stop. The caption stays "Тирлада", the icon Error and the buttons Ok.

Other files need to follow. That means the header that declares the seam and the guard, every production caller, and the other tests. The other tests are also taking on renames such as ParticipantIdDialog and participants::checkEnteredId. The test itself pins the behaviour. If it compiles and passes unchanged apart from the qualification, that shows the move into the namespace kept the seam and the guard working as before.